The target-run helper in the calibration code both picks the target points (those with signed distance above the clearance) and computes their run figures, so the selection cannot be used or checked alone. Expose the selection on its own so callers and tests can reuse it.

Today target_run walks the scan and the distances together, up to the shorter of the two. It keeps x and y of each point whose distance is greater than kTargetClearance; the test is negated, so NaN is dropped. It returns nullopt when nothing is kept, and otherwise calls run_figures with the scan's first and last x. I plan to have the function return only the two columns, in scan order, as a small struct. Callers then call run_figures themselves. That lets other code reuse the selection, perhaps with its own Num type, without going through the fixed double pipeline.

The function then no longer touches scan.front() or scan.back(), so an empty scan just gives empty columns. The early nullopt for no kept points goes away; I still need to check that run_figures returns nullopt for empty input. The declaration needs its comment rewritten. The benchmark has to call the two steps. The regression tests need a local target_run helper built from them. A test should pin that the selection keeps only distances strictly above the clearance, skips NaN, stops at the shorter input, and gives the same run as before.